Knowledge of the archive's compression methods is scattered. The writer keeps its own list of which methods it can encode, its own compression-method check and its own label helper. The reader switches over method numbers in its own way, and the records header holds the enum and ID array. Adding or changing a method means touching several places that can drift apart. The test suite also skips cases whenever an encoder is "not built in". I want one authoritative description of the methods that reader and writer both consult. The launcher should still never link encoders, and every built-in method should always be writable.

Right now the writer source carries `MethodAvailable`, which lists stored, RLE, LZH1 and LH5 in a switch. It also has `IsCompressionMethod`, which names the three compressors, and `MethodLabel`, which formats an ID or "number N". On top of that sit `WritableMethod`, which walks `kMethodIds` and rejects CUS, and `EncodeContent`, which switches to the three encoders. The records header owns the `Method` enum and `kMethodIds`. The component's `RecognizeMethod` and `ExpandEntry` walk the same array and switch on the same numbers. So one fact, which methods exist and what kind each is, is restated in at least four places.

I am moving the method list into a single table in its own header, which the records header will include. Each entry carries a number, an ID and a kind, so stored, built-in and custom can be told apart. Lookups like `FindMethodById`, `IsBuiltInMethod` and `MethodLabel` live beside it. In the writer, the constructor check collapses to `IsWritableMethod`, and the scramble test in `WriteData` becomes `IsBuiltInMethod`. That keeps the old behaviour, because the built-in set is exactly RLE, LZH1 and LH5, and stored data is never scrambled. Could the writer just keep its helpers and read from the table? That would leave a second place that decides "available". Since every built-in encoder is now always linked, the notion of an optional encoder disappears, and so do the skip guards in the tests.

The encoders themselves should not go into the shared table's translation unit. The launcher links the decoders and must never link an encoder. So `IsWritableMethod`, `WritableMethod` and `EncodeContent` move into a writer-only unit that owns the encoder includes. The writer header includes it in place of its old declarations. This source then stops including the RLE, LZH1 and LH5 encoder headers entirely.

Edge cases. A method number past the table, such as 9, must still be refused in the constructor. Its message comes from the shared `MethodLabel`, which probably formats unknown numbers as "#9" rather than the old "number 9". The test should check whatever the shared label actually produces. CUS must be refused both by ID and by number. Stored must be accepted by `WritableMethod`, but `EncodeContent` must throw for it, since there is nothing to encode. An unknown ID like "ZIP" should yield a message listing the writable IDs. Whether that list comes out exactly "NON, RLE, LZH, LH5" depends on how the new unit builds it from the table, which still needs a look.

The test should iterate the whole method table. For each entry it checks the outcome by kind: custom is rejected by ID and by number. Built-in methods map their ID back to their number and encode non-empty output. Stored maps its ID but throws from `EncodeContent`. Two more checks cover the unknown-ID message and the out-of-range number message. The round-trip and locked-entry tests drop their skips and run every built-in method unconditionally.